Several capture tests check copies that are expected to leave the clip count unchanged, or not necessarily to add a clip: the same text copied twice in a row, copies marked secret, and bad clipboard data. They do this by having a peer copy with a condition that is always met and then pumping messages for a guessed fixed time, 300 ms in some tests and 200 ms in others. The result is slow, inconsistent and possibly flaky. These tests should wait in one shared, consistent way until capture has handled the copy, so the counts they check can be trusted.

Today these tests call PeerCopy with an offer and a predicate of [] { return true; }. The predicate succeeds at once, so the call waits for nothing the test cares about. The real waiting is the testsupport::PumpFor that follows, with a hand-picked length: 300 in TheSameCopyTwiceInARowIsOneClip and BadClipboardDataNeverCrashesNorTouchesTheClipsHeld, 200 in CopiesMarkedSecretStayOutAndOnTheClipboardAsTheyWere. The cause is that a copy meant to be ignored gives no event to wait on. A count that stays the same looks exactly like capture that has not run yet. The sleep is a guess, and the three call sites already disagree on it.

I want one fixture helper, CopyAndSettle, that takes only the offer. It does the peer copy and returns only once capture has finished with that clipboard change, whatever the outcome. Each test then checks Count() straight away. Keeping PeerCopy plus PumpFor and just making the numbers match is the obvious alternative, but it keeps a timing guess in every test. Wrapping that same pair in a helper would only hide the guess. How settling is detected still needs a look. Probably the fixture or host can see the clipboard sequence number that capture has processed, or some other sign that the change was handled. If the copy never settles, the helper must return false, so that the ASSERT_TRUE and its << c.what message still report the failing case.

Tests that expect a new clip can keep their existing waits. Edge cases are the secret markers with an empty value, which use a GMEM_FIXED block of zero bytes, and the bad-data offers that capture may refuse. Both kinds must still settle. The existing checks that the clipboard text stays "secret 1234", that capture is not left suppressed, and that refused and kept clips are counted exactly should all stay as they are.